The JPEG frame walk test checks the header-only walk only for fully supported frames. Unsupported frames are skipped before that check. I want the test to also confirm that a walk with Extent::Frame already reports unsupported frames as Unsupported, so they get refused before any scan data is read.

In WalkJudgesTheFrame, each case walks the full bytes and compares the structure. The loop then continues past every case whose structure is not Whole. Only after that does it run a second walk with Extent::Frame and expect Whole. So the header-only walk is never checked for unsupported or otherwise non-whole frames. A regression where the frame-extent walk wrongly reports Whole for an unsupported frame would go unnoticed.

I'll move the header walk above the continue so it runs for every case. The expected value is Unsupported when the case is Unsupported, and Whole otherwise. That means other non-whole structures, probably truncated or incomplete ones that only show up further into the data, still count as Whole from the header alone. Inside the test, besides the move and a new comment line, that conditional expectation is the only thing that changes. Whether walk with Extent::Frame really returns Unsupported at the header stage for every unsupported case still needs a look in the walker.